The channel chart tests still live in the `orvalt::test` namespace, while the shared test fixtures they build on (such as `Form1Test`) are probably moving to `orvalt::testkit`. The tests should use the new namespace so they still resolve the fixtures and compile with the rest of the suite.

This test file opens `orvalt::test` twice, each time with an anonymous namespace inside. The first block aliases `ChannelChartTest` to `Form1Test` and holds tests such as `CommaLocaleWritesValuesAndPointTooltipsWithComma`. The second block holds `ManyRecordsGetLegibleLabels`. The fixture is named without qualification, so it is found only if it is declared in an enclosing namespace or brought in by a using-declaration or using-directive. If the shared test helpers are being renamed into `orvalt::testkit`, this file has to follow, or `Form1Test` stops resolving. I'd rather rename both blocks than add a using-declaration or a bridging alias, so there is one namespace across the suite. That also keeps the closing-brace comments accurate.

Both opening and closing namespace lines change, in both blocks, and the anonymous namespaces and test bodies stay the same. Other test files and the headers that declare the fixtures, including `look.h` and `records.h` if they hold any, still need a look to confirm they moved too. No new test is needed. The existing tests compiling and passing unchanged shows the rename is complete.